The activity table reader always calls its input "activity table" in error messages, so a user cannot tell which file was bad. It also accepts an activity of 1e39 and has no sensible size cap. Errors should name the real source, reject non-finite activities, and bound the matrix size.

Today read_activ_tab takes only a stream and reads it with TableTokens under the fixed label "activity table". It checks by hand for negative numbers and for INT_MAX, which would overflow max+1. It also stops a matrix when the cell count passes INT_MAX, and it wraps the resize in try/catch so it can report "does not fit in memory". need_float turns down "nan", but "1e39" overflows float and is probably let through as infinity. I want the caller to pass a source string, the same way read_affin_tab in the affinity class is getting named sources. The callers in the tests and the benchmark need updating.

I am choosing to move to TableReader. Its int_field takes bounds, so one range of 0 to 2^28−1 replaces the negative and INT_MAX checks. float_field is expected to reject values that are not finite. The new cap is 2^28 cells, about 1 GB of floats. Above it, fail gives a clear message, and alloc handles the resize. The tests should check the new wording, with the source name in each message. They should cover "1e39", a number at exactly 268435456, and a table that only goes past the cap on line 2.